The Momento x Normal diagram window is 894 pixels tall, so on a typical laptop screen its lower part (the bar-result tables, the panel labels and the export controls) falls off the bottom. The window should fit such a screen: wider and shorter, with every control still visible and nothing overlapping. The Mx x My and Momento x Curvatura windows need the same treatment. In the bar-result tables, columns should be sized to their contents. The horizontal axis's ticks and labels should still read well when the vertical axis's labels grow wide.

TForm8 currently sets its size to 1020 by 894, and GroupBox7 nearly fills it. The 640 by 640 ChartMN sits at the top left and the section view sits at x 662. Below the section, in that same right column, the constructor stacks the force entry at y 392, the variable selector at 428, the neutral-line choice at 464 and the tabs at 526. The panel labels start at y 664 under the chart, and the export control sits at 820. That single tall right column, plus the rows under the chart, is what pushes the height to nearly 900. The fix is a wider, shorter window, not smaller widgets.

With 1340 by 668 there is room for a third column. The chart keeps its place and size, and 640 plus its 10-pixel top offset still fits. The section moves slightly left to x 652. The force, variable and neutral-line entries go to a new column at x 996, at y 10, 46 and 82. The panel labels go under them from (1000, 140), and the export control goes at (996, 342). The tabs with the bar results go under the section at (652, 392). For that to work, CriaAbas has to accept a height and width (264 by 680), and CriaRotulosPainel has to lay its labels out in two columns 168 wide instead of one long run. I need to check that the shared helpers take these extra arguments and keep the old defaults for any other caller. CriaExportar also needs both coordinates, not only a y. TForm10 gets the same placement, so the two windows look alike. TForm11 has a chart and two profiles, so it gets its own three-column arrangement at the same window size.

The wider tab area means the grids can no longer rely on fixed column widths. After writing the titles in Inicio, I size the columns of GridDefAcoP and GridDefAcoA to their contents with a shared helper. That has to happen after EscreveTitulos, because otherwise the headers are empty when measured.

In DefineExtensaoDiagrama I swap the order of the axes: the vertical axis first, then the horizontal. The axis setup probably now takes the label width into account when choosing steps. The width of the left axis's labels reduces how much horizontal room the bottom axis has, so the bottom axis must be computed after it. The same order applies in TForm10 and in TForm11's profiles. PassoRedondo leaves the shared code, so TForm8's using-declaration for it has to go. I should check that the unqualified DefineEixo call resolves to the diagramas function here, and that nothing else in the project still names PassoRedondo.

Edge cases: the axis setup must still handle an empty or flat extent, because this window starts at −10 to 10 and real results can collapse to a point. The two-column label panel must not run into the export control at y 342, since 140 plus the label rows has to stay under that. The tabs end at 392 + 264 = 656, which is inside the 664-high group box. The section view's 340-pixel width ends at 992, just short of the 996 column.

A test should build each of the three windows and check three things: every child widget lies inside the group box, which in turn lies inside 1340 by 668; no two of the main controls overlap; and after Inicio the grid columns are at least as wide as their header text. For the axes, set a wide vertical range and check that the horizontal axis still gets sensible round ticks.